Several test files each carry their own copy of the AddressSanitizer detection block. The scratch-directory helper sits in a settings-specific header. Both should have one shared home, so every test detects ASan the same way and any test can get a private temporary directory.

Right now this out-of-memory test defines GRELT_UNDER_ASAN itself. It checks __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang. The reload test carries the identical block. Under ASan the test has to skip, because the sanitizer reserves far more address space than any limit allows. I want that detection in one shared support header that defines the same macro name. The existing #ifdef and GTEST_SKIP then stay as they are, and the copies can't drift apart.

The scratch directory is the ScratchDir struct in the settings support header. It makes a directory with mkdtemp, leaves Path empty if that fails, writes files through Write, and runs remove_all on destruction. Nothing about it is settings-specific. I'll move it into a general temp-directory header under the name TempDir and have the settings header include it. Every use site then needs renaming: this file, the reload, traps, locale, content and encoding tests, and the odd-path helpers, which should reach the directory through Path. OddSettingsPath still asserts that Path is non-empty, which covers the mkdtemp failure case. As a check, I'll build with and without ASan: the out-of-memory test should skip in the first build and run in the second.